The parallel MP3 encoder sometimes cannot join two neighbouring segments. Its encoder can code all of the next segment's audio and still find no frame where the two streams meet. When that happens the whole job fails with "the MP3 encoder could not join its segments at frame N". That costs the user an otherwise good encode. In that case the earlier segment's encoder should simply carry on in place of the next segment: join the segment after it, or finish the stream if the skipped one was the last. A failed join should no longer fail the job.

Today `WriteInOrder` handles the front segment and the one after it. It asks `ChooseJoinFrame` for a join. While none is found, it lets `ExtendInto` run the front encoder further into the next segment's audio. If the extension stops and there is still no join, the code ends at `FailLocked` with the "could not join its segments" message. The front encoder has by then produced valid frames for all of the next segment's audio, so throwing the job away wastes work we could use.

The fix is a take-over. The front segment stands in for the next one. The next segment's frames and PCM are dropped, and the front then tries to join the segment after that. I only do this when no join was chosen and we are not `stopping`. I also require that the front's encoder really coded everything the next segment was fed. I check that as `front.inputStart + front.consumed == next.inputStart + next.fed`, with `next.encoded` set and the front's `lame` still alive. If the next segment is not the last, a third segment must already exist to join against. If any of these checks fails, nothing changes and the existing path runs as before. After a take-over I release the dropped segment's PCM, erase it from `m_segments`, notify waiters, and loop again.

When the dropped segment was the last, the front becomes the last. I flush its LAME with `lame_encode_flush`, append the bytes, and re-parse the run. If it is segment 0 and the run still starts with its info frame, I rebuild `m_info` with `FirstInfoFrame`, since LAME now knows the end. Then I mark it last and flushed and reset its encoder, so `WriteTail` can finish it as usual.

When the dropped segment was not the last, the front's run would grow with every segment it takes over. Nothing can join before the middle of the next segment's pre-roll, `after.keepFrom - kEarlyJoinFrames`. So all frames before that point are final. I write them out now and trim the run. Writing moves into a shared `WriteFrames` helper. It also updates `m_writeFrom` (using max, so it never moves back) and `m_doneFrames`, which the join path used to compute inline. For trimming, Layer III frames can reach back into earlier frames' bytes through `mainDataBegin`. The new first frame is the latest one whose `areaPosition` is not after the point the cut frame reaches back to. It is also always at least one frame before the cut, because the join search looks at the frame before. Main data lie in order, so no later frame reaches further back than the cut frame does.

After trimming, `bytes` starts with an audio frame. `ParseEncodedRun` currently treats any frame at offset 0 that looks like a LAME info frame as the info frame, and an audio frame could be misread that way. So `EncodedRun` needs an `opensWithAudio` flag, and the parser must skip the info-frame check when the flag is set. That same flag keeps the take-over from rebuilding `m_info` out of a trimmed run. The header comment should also say that a join never fails the job.

A test should force a segment pair that never joins. It should check that the output is one continuous stream with the right frame count and the done-frame progress. One case should take over a middle segment and another the last one; the last-one case should show a refreshed info frame on segment 0. A chain of several take-overs should show that the run's bytes stay bounded and that re-parsed runs never report an info frame.